The message telling the user that the course folder cannot be written to is built in two separate places inside preparaPastaDoCurso: once when copying a file fails, and once when the write test fails. If someone edits the wording in one place and not the other, the two will drift apart. Both failures should produce the exact same message from a single source.

Today preparaPastaDoCurso can fail to write in two ways. One is when copying a file to its temporary name fails. The other is when the `.quiravo-teste` probe cannot be opened for writing. In both cases it undoes the copies already made with desfaz and returns "Não foi possível gravar na pasta do curso %1: %2.". The folder goes in as native separators and the reason comes from the failing QFile's errorString(). The literal and the arg call are written out twice, word for word. The only difference is which file the error string is read from.

I'll pull that text into a small free helper next to faltando and desfaz. It takes the folder and the reason and returns the formatted QString. Both failure paths will call it with their own errorString(). I am not folding the whole early return into the helper. The desfaz call is the same at both sites, but the choice of file differs at each, and keeping them inline keeps the control flow visible. The produced text must not change at all. A test should check that a folder that cannot be written to still yields this exact message, with the path in native separators.